This header breaks the project's formatting rules. The blank line between the Qt include and the standard library includes, and a comment line past the column limit in the GetTempFileName description, would be flagged by the format check. It should conform with no behaviour change.

The header declares helpers such as GetTempPath, GetTempFileName and a rename that refuses to overwrite an existing target. Only layout is wrong. There is a blank line separating the QString include from the cstdint and functional includes. The last line of the GetTempFileName comment, the one listing the failure causes, runs longer than the others and probably exceeds the column limit. A formatter with include sorting and comment reflow would rewrite both. I make the change the formatter would make so the check passes. I join the include block and move the word "taken)." onto its own comment line.

No declaration, signature or comment wording changes, so callers and other files need nothing. Reordering or regrouping the includes differently might fight the formatter's own ordering, so I keep the existing order. Nothing needs a new test. The format check passing and the existing build staying green are what confirm it.